When holes-first is off, a holed part that cannot fit on any clean area of the slab must still be packed over a defect, with the defect inside its hole. This should happen only after every ordinary part has been placed, and the part's outline cuts should follow. When two defects give equal scores, the place for the defect listed first should win, so that packing is deterministic.

The holes-first path is already covered by a test: a holed part goes over the defect before the ordinary ones. The other order, with holes first off, is not pinned down. In that order packSheet should place the plain units first and only then fall back to bestOverDefect for a holed unit that has no other room. I want a case where this fallback is forced. A 200 × 120 slab has a small defect at (99, 59), and a 120 × 100 part has a centred 10 × 10 hole 45 from the back. The part is too large to sit anywhere without covering the defect, so it can only go on with the defect in its hole. A 20 × 20 plain part is placed along with it.

The test should check that the units list is emptied and that there are exactly two placements. The plain part should come first at the corner (1, 1), and the holed one second at (40, 10) with type key "h". The last four cuts should trace that part's rectangle from 40 to 160 in x and 10 to 110 in y. Checking the cut order pins down that the defect placement produces its own outline cuts after the earlier ones. The tie-break in bestOverDefect also matters here. Where defects give equal scores, the first defect's place has to stay, and a separate test should cover that in both defect orders, since otherwise which placement wins is not stable.